The network tests each keep their own copy of the same loopback plumbing. The tsock tests have one set of helpers for opening a listener, accepting a connection and finding a refused port. The glue tests have another, written with raw socket calls. The copies differ in small ways. The tsock accept waits forever, so a connect that never arrives hangs the whole suite instead of failing one test. I want every suite to use one shared, cross-platform set of loopback helpers. Waits should be bounded, and the per-suite copies should go away.

Today the tsock tests build a Listener struct out of nettest::listen_loopback, which fills a port through an out-parameter. That is why the port member has to be declared before the socket, as the comment points out. Connections are taken with nettest::accept_one, a plain blocking accept with separate POSIX and Winsock versions. Refused ports come from nettest::refused_port, which opens a listener and closes it straight away. The glue tests solve the same problems again on their own. They have a local refused_port that binds without listening, a BlackHole built from hand-rolled socket, bind, listen and connect calls, and another inline connect in the wrapped-socket test.

The real defect is the unbounded accept. If the code under test reports success but no connection reaches the listener, accept_one blocks and the test binary stalls instead of reporting a failure. The duplication is the other cost: three places spell out sockaddr_in setup, and only one of them is portable.

The test support library already has fsock::listen_loopback with platform implementations, so that is where the shared pieces belong. I'll give fsock a backlog parameter, which the black-hole case needs because it depends on a full accept queue. I'll also add a connect_loopback that retries on EINTR on POSIX. On top of fsock goes a loopback header offering a listener object that owns its socket, reports its port through a call, has an ok() check, and offers an accept with a timeout. Next to it goes a function returning an unused loopback port. I could have kept the nettest wrappers and only added a timeout there. But that would leave the glue tests on their own copy, and nettest would still carry listener code that has nothing tsock-specific in it.

In this file, Listener becomes an alias for the shared listener. A small local accept_one keeps the call sites short, taking the listener and waiting up to 5000, which the comment calls a few seconds, then returning -1. Pair still only accepts when its own connect succeeded, so a failed connect never waits on the listener at all. Checks on l.sock.s become l.ok(), and l.port becomes l.port(). The unused port appears to come back as an int, so the tsock call sites cast it to uint16_t. The glue tests pass it straight through.

Descriptor counting is the edge case to watch. RefusedPortFailsWithSystemErrorAndLeaksNothing takes its count before asking for an unused port, then compares afterwards. So the helper must close whatever socket it used to find the port, or the count goes up by one and the test blames tsock. In TriesTheNextAddressWhenTheFirstRefuses the listener already exists before the count is taken, so that test still expects exactly one extra descriptor. An unused port can in principle be taken by someone else before the connect, the same narrow window the old helpers had. I accept it.

Beyond this file, I'll delete listen_loopback, accept_one and refused_port from the nettest header, accept_one from both platform sources and the other two from the shared nettest source, and update the header comment to point at the shared listener. The glue suite drops its private refused_port, rebuilds BlackHole from a zero-backlog listener plus a filler connection, and uses connect_loopback in the wrapped-socket test. The existing tests are the check. Connect by address and by name, next-address fallback with the peer at 127.0.0.1, refused ports yielding TSOCK_ESYSTEM with no leaked descriptors, and deadline behaviour should all pass unchanged. A missing connection should now fail within seconds instead of hanging.